The constructed-effect setup code declares pointers and references with the marker bound to the name, as in `LevDesign *d` and `const LevEftVar &ev`. Other parts of the same regression layer, including the spline-knot helpers, the lag WITHIN levelizer and the effect-column builders, are being moved to the type-bound form, `LevDesign* d`. This file should follow them. Every pointer and reference declaration should use the type-bound spelling, with no change in behaviour. Mixed spelling across closely related sources makes them harder to read and to review, and it makes diffs noisy whenever the formatter is run.

This file holds the setup pass for constructed effects. `zlevefti` walks `d->constructed`. Helpers in the anonymous namespace handle each kind of effect: `gatherPercentiles` builds sorted value lists for PERCENTILES splines, `polynomialMoments` fills the two `NumericUsageBlock` sums, `standardisePolynomial` sets centres and scales, `multimemberUnion` builds the union of formatted levels, and `setUpSpline` and `setUpLag` size the columns. Every pointer and reference in these declarations is written with the marker on the name: parameters, locals, structured bindings, lambda parameters, and template arguments such as `levArray<char *>` and `levArray<int32_t *>`.

The neighbouring sources are converting to the pointer-on-type style. That covers the spline-knot file (`interiorKnots`, `lowerBoundary`, `levPercentileKnots`), the lag file (`keysOf`, `tableOf`, `zlevLevelizeLagWithin`) and the column file (`classBlock`, `collectionColumns`). This file calls into some of them, for example `zlevLevelizeLagWithin` and probably the percentile-knot helper. If it is left alone, it becomes the odd one out. So the need is purely one of consistency, with no defect in behaviour.

I could hand-edit only the signatures, or I could rerun the formatter with the pointer alignment set to the left. The second option is the honest one. It also reaches the less obvious spots: the `LevEftVar*& placing` parameter of `setUpSpline`, the `auto& [text, index]` binding, the generic lambda parameters `const auto& a` in the stable sort, and the `if (NumericUsageBlock* b = ...)` condition declaration. I will leave other formatting alone. The line-wrapping of the `setUpSpline` parameters and the ternary chain in `standardisePolynomial` should stay as they are, unless the column count shifts. Alignment here does not shift it, because each line changes by moving a space, not by adding or removing one.

There are a few edge cases to watch. The combined pointer-and-reference `LevEftVar *&placing` must become `LevEftVar*& placing`, not some split form. The multiplication in `weighted += f * w` and the pointer dereference `*ev.poly` must stay untouched, since only declarators move. In the ternary that initialises `b` in `standardisePolynomial`, the continuation lines are aligned under the start of the first condition, `p.stdMethod`. That alignment happens to stay the same, because the `*` moves without changing the total length before the `=`. Type and name tokens must not change anywhere, so the file-local helpers `labelOf` and `fullRank` keep their exact signatures, only respelled.

Nothing else needs to change in this file. The header declaration of `zlevefti` probably carries the same `LevRegContext *ctx` spelling and should be converted in the same sweep. That needs a look, along with any other sources in the directory that have not been touched yet. A project formatter configuration, if one exists, should carry the left-alignment setting so that the style sticks, and that is worth checking too.

For tests, no new behaviour exists to pin down. The existing regression suite should pass unchanged, and the build should produce the same object code. A useful guard is a formatter check in CI that fails on the old spelling, so the style does not drift back. A whitespace-insensitive comparison, or equal token streams before and after, confirms that no identifier or operator changed.